When a side is re-parsed, its own text is written back into the edit box. For a text of megabytes, that rebuilds and lays out the whole document again and costs more than the parse itself. The caret and view also jump. Writing back unchanged text should be cheap and leave the box as it is. It must still raise text-changed once.

Today `EditBox::text()` converts `toPlainText()` to GBK on every call. `setText` always calls `setPlainText`, so the document is rebuilt, laid out and re-wrapped every time. That happens even when the program only writes a side's own text back to make it re-parse. The selection and scroll position are reset as a side effect. I keep the GBK text in mutable members `cachedText_` and `cacheValid_`. I clear the valid flag in the existing `textChanged` connection, so typing, pasting and program writes all drop it. When `setText` gets the cached text again, it only calls `raiseTextChanged()` and returns. This keeps the callback contract without touching the document. I compare against the cached GBK string rather than calling `toPlainText()`, because re-reading the document would bring back much of the cost.

If the cache is not valid, `setText` falls through to the full write. Reading `text()` first fills the cache, and that is what the write-back path does anyway. The header comment needs to state the new guarantee. A test should pin down four things: a same-text write raises exactly one change, and the selection start stays put. A different text replaces the document and resets the selection. A typed key invalidates the cache.